In the code editor, the marker for the current line fills the whole line-number margin for that line. Its background covers the line number, so the number of the line you are on is hard to read. The current line should still stand out in the margin, and its number should stay readable.

Right now the constructor defines kCurrentLineMarker as a FullRectangle and gives it a muted olive background, 0xD8D8B0. setMarginMarkerMask routes that marker into kNumberMargin, so the rectangle paints over the whole margin cell. The margin text sits underneath it, which means the number of the current line is the one that gets covered. The problem comes from the marker shape, not from where the marker is placed.

I'll switch the marker to LeftRectangle. That draws only a narrow bar at the margin's left edge and leaves the digits uncovered. A thin bar is easy to miss in a pale color, so I'm changing it to a stronger blue, 0x3080E0, which still shows against the 0xEEEEEE margin background. I could instead drop the marker and rely on the caret-line background, but that only shades the text area. The margin mask, the margin colors and the caret-line color all stay as they are. I'll add a short comment saying why a full fill is avoided. A check should confirm that the current line's number stays readable and that the bar follows the caret as it moves.